The windowed host can show only the about dialog as a modal window: its size, title, logo and OK-button handling are all hard-wired for that one form. Any modal form a control raises should open in a window of its own, sized and titled by that form, with the main window blocked until the form closes.

Today WindowHost::RunAboutDialog opens a window using kAboutTitle, kAboutFormWidth and kAboutFormHeight. It finds the logo through AboutLogo by scanning the controls for the nuvset1 library, and draws with DrawAboutForm. It closes the dialog by clicking "Command1", and IsDialogOkKey maps Return and Escape to OK. All of that is about-specific. The container hooks and HostServices are moving to a general ModalForm, so I am replacing it with RunModalForm(ModalForm&). The window takes the form's Caption, Width and Height, the form's own Draw paints it, and the loop runs until Closed().

A failed window creation, SDL_QUIT and a window-close event all call modal.Close(). Quit is also remembered so it can be passed on after the form closes. The Qt host should move to a general RunModalDialog in the same way. The header loses AboutLogo and RunAboutDialog. Tests should check that closing the window closes the form, and that a quit ends the dialog and reaches the main loop.